The calculator table's results look the same whether or not they still match the current inputs. After an input is edited, the old numbers stay on screen looking current. Values that belong to earlier inputs should show greyed out, and rows should be able to carry explanatory tooltips, so users can tell which results are up to date.

Today CalculatorTableModel::data answers Qt::ForegroundRole with the palette's WindowText colour for every cell. It has no Qt::ToolTipRole branch, so that role falls through to default and returns an empty value. The model knows nothing about whether a row's number is stale. The window is the part that knows which result rows (isResultRow) depend on inputs. So I'll keep that knowledge there and push it down to the model as a std::bitset<kTableRows> through setStaleRows. I'll only call refresh when the set actually changes, so repeated edits don't repaint for nothing. Tooltips go in as a per-row callback, so the window can return text in whichever language is current.

The grey colour applies only to the value column, and row 0 is excluded from both the grey and the tooltips. An empty tooltip string returns an empty QVariant, so no blank tip pops up. The header needs <bitset> and <functional> plus the two members. Tests should pin down that editing an input greys the value cells of result rows, and that recalculating restores WindowText. They should also check that the tooltip role is empty for row 0 and for rows whose callback returns nothing.